Describing serial ports gives answers that can disagree with each other. Listing the devices reads the system's device list once per device, and describing a single port reads it at least twice: once to work out what a name like "COM3" opens, and once to work out its Com number. If the list changes between those reads, a port can be shown under the wrong Com number, or under none. Each device, and each named port, should be described from a single reading of the list.

Right now `DescribeDevice` builds a `TComm` probe, sets the port name on it and asks for `ResolvedDevicePath`. That resolution presumably reads the device list internally. Then it reads `TComm::DeviceList()` again and matches canonical paths against the first eight entries to find the Com number. `ListSerialDevices` reads the list, calls `DescribeDevice` on every entry, and then overwrites the Com number with the entry's index. So a full listing reads the list one time more than there are devices. It also feeds raw device paths to the probe as if they were port names, and it has two sources of truth for the Com number.

My plan is to move the body into a file-local `describePath(path, devices)` that receives the list instead of reading it. `ListSerialDevices` reads the list once and passes each path straight in, with no name resolution and no probe. `DescribeDevice` also reads the list once and turns the name into a path against that same list, using `DevicePathForName` from `PortNames.h`. That way "ComN" and the Com number both come from one snapshot. I would rather not keep the index override in `ListSerialDevices`. Keeping it would leave two ways of numbering a device. Letting the canonical-path match decide keeps both entry points on the same rule.

Some edge cases change. Entries past the eighth still get number 0. An entry whose canonical path is empty, such as a dangling link, used to get its index from the listing but now gets 0. Two entries that resolve to the same device now share the first one's number. Tests should check three things. Describing "COM2" yields the second entry's path and Com number 2. A listing numbers the first eight entries 1 to 8 and any later ones 0. A name that is already a path resolves to itself.